The headless test that opens a user file of a hundred thousand users and adds one more relies on wall-clock limits: it fails if opening or adding takes three seconds or more, and it prints and records the timings. On a busy or slow machine this fails for no real reason, and on a fast one it misses real waste. The test should instead pin down what the work costs in effects. Opening writes nothing. One add rewrites the file once, appends exactly one line, and runs the password-hashing tool exactly once. Speed measurement belongs to the benchmarks.

Today the test takes `steady_clock` readings around `selectUserfile` and `addUser`. It records `open_seconds` and `add_seconds` with `RecordProperty`, asserts each is below 3.0 seconds, and prints both with `printf`. It also checks the file contents after the add and uses `ReplaceCounter` to confirm one replace. Those timing limits are the weak part. They depend on the host's load, and a three-second bound is loose enough to hide a regression that doubles the work. Measuring speed is now the job of the separate bench driver, which runs each piece of work in its own process. So this test should drop timing entirely, along with the `<chrono>` and `<cstdio>` includes, and assert counts instead.

The regressions I care about at this scale are structural. One is writing the file while opening it. Another is calling the hashing tool more than once, for example once per existing row. Counting writes is already possible through `ReplaceCounter`, so I add a check that the count is zero right after opening. For hashing I wrap the real `htpasswd` in a small script under `temp` that appends "run" to a `runs` file and then execs `htpasswd` with all its arguments. I point `systemPaths().htpasswd` at that script.

I prefer this to a fake hasher because the real tool still produces the hash, and the test compares that hash against the table cell and the file line. The behaviour under test stays the one users get. The runs path is single-quoted inside the script, which is fine for temp directories without quotes. If the tool never runs, `runs` probably does not exist and `readFile` gives something other than "run\n", so that case fails too.

I need to check that `writeScript` makes the file executable, and that overriding `systemPaths().htpasswd` does not leak into later tests. The fixture probably resets it, but that needs a look. The test name gains "WithOneHashingProcess" so that it states the new guarantee. The assertions then pin down zero writes on open, the file equal to the old contents plus one "newcomer" line, one replace, exactly one tool run, and no alerts.